When a stream's input has a line that never ends, such as bytes read from /dev/zero, the stream converter holds the whole line. Past the in-memory limit it keeps spilling to a temporary file until the disk fills. It should instead stop with a clear error once a line grows past a configurable bound.

Today a line longer than TStreamLimits::LineInMemory moves its right part into a temporary file and waits for the line to end. The first byte written out belongs to the line's last character, so a line that never ends can never be written. THeldLine::PushLeft just keeps appending, and nothing bounds it but the disk. Limiting the temp file by itself would only move the failure. The right fix is a cap on the held line, so I give THeldLine a maximum at construction. PushLeft throws std::length_error when the bytes would take the size past it. I compare with most_ - size_ so the sum cannot overflow. The cap goes into TStreamLimits as LongestLine, defaulting to 1 GiB, and TAdditiveConverter passes it when it builds held_.

The test feeds a stream zero bytes in 4096-byte pieces. It sets LineInMemory to 1000, so the line spills to the file early, and LongestLine to 100,000. A hundred pieces carry roughly 400 KB of input, so the held line should pass the cap well within the loop. The test must pin that Add throws std::length_error, not that it loops forever or fails some other way. The test file then needs <stdexcept>.